SpatialIndex::ingloba can miss grid cells when a triangle has a nearly flat edge, with ends one ulp apart in height. Points just beside the triangle in that thin band count as enclosed by the full ray test, but the pruned cell scan skips them. The pruned scan must return the same points as a full scan of the box.

Today ingloba gathers the cells under the triangle's box with celle_scatola. When the triangle's area is large enough against the scaled box, it keeps only the cells that are not wholly outside the triangle. That pruning assumes a point outside by more than the margin crosses the edges an even number of times. The assumption only holds while attraversa counts every edge, or the edge it skips is exactly level. attraversa drops any edge whose end heights differ by at most the horizontal tolerance of 1e-9. If such an edge is not exactly level, it leaves a band as tall as that difference. In that band a point beside the triangle crosses a single edge and counts as inside, and the pruning can throw away its cell.

To fix it, I expose the horizontality test as orizzontale beside attraversa, so both places use the same tolerance. In ingloba I check each of the three edges. If any edge is "horizontal" but not exactly equal in height, I skip the pruning and look at every cell under the box, as the full scan does. Widening the margin would not help, because the band is an artifact of the tolerance, not of rounding. A test should build a triangle with a foot one ulp off level and compare ingloba's result against a brute-force count using attraversa.